When a second host already serves "TMX0", the recorder driver has no way to notice the clash and move on to the next free name. It also cannot fail a stream start cleanly when the recording request cannot be allocated. Both failures should be handled: the device takes the next number, or the start fails with insufficient resources, and each writes an event-log line. This lets hosts run side by side and lets the allocation failure be tested.

Today the CTmx constructor takes only the name, the USB target, the clock and the event log. startStream builds the recording request with std::make_shared<Irp>(), so the request can never be null and no failure path exists. I want the host's allocator to reach CTmx, so the constructor gets a std::function<IrpPtr()> that I store as allocateIrp_ and initialise right after eventLog_, in the order the members are declared. The parameter defaults to empty in the header, so existing callers still build. When it is empty, startStream falls back to a nothrow new. A null result then logs "TMX:CTmx:: Allocate Recording irp failed", releases the remove lock and completes the caller's request with kStatusInsufficientResources.

TmxAddDevice passes host_.allocateIrp in and handles the name from nameDevice. The name is held in the PnP node and dropped in remove(). Tests should cover four things. A refused "TMX0" makes the device "TMX1" and writes one log line. The name is released only at removal. A failed allocation returns the error with no pipe pending. The next stream start then succeeds.